When the host bypasses the effect, the output is probably not aligned with the latency the processor reports, so bypassed audio can jump in time against other tracks. Leaving bypass should be seamless: after a short crossfade the sound must be identical to an effect that was never bypassed. Both should hold on a mono bus as well as stereo, should work before the first prepare (with no latency, the input passes through unchanged), and bypassed blocks must not allocate on the audio thread. This matters for latency-compensated mixing and for glitch-free automation of bypass.

The processor already reports a latency through getLatencySamples, and processBlock runs the full chain. The bypass path, processBlockBypassed, probably just passes the input through, or falls back to the framework default. That leaves the dry signal earlier than every latency-compensated track by the reported amount. It also means the effect's internal state, such as the reverb tail and delay lines, freezes or drifts while bypassed, so returning to processing produces a click or a stale tail. The fix I want is for the bypassed output to be the input delayed by exactly the latency. The effect should keep running underneath so that its state stays current, and returning to processing should ramp from the delayed dry signal to the wet output.

I prefer keeping the chain running over simply resetting it on return. A reset would give a predictable start but still audibly differ from the never-bypassed output. The test I plan to write demands exact sample equality once the ramp has finished, and only continuous processing can meet that. The delay line for the dry signal has to be sized in prepare, so that bypass stays allocation-free. I will extend the existing audio-thread allocation test to call processBlockBypassed inside the counted scope across its sample rates and block sizes.

There are several edge cases. The first is a bypass before any prepare: no latency exists yet and buffers may be unsized, so the input must come out bit-identical for both one and two channels. The second is a mono bus, where the channel count differs from the stereo layout the effect likely assumes, so the compensation has to work per channel for whatever count arrives. The third is a switch point that falls mid-run, on a block boundary. I will use a leaveAt of 24064 with 256-sample blocks, with reverbMix at 60 so that the wet path really differs from the dry.

The test pins down three things, running two mono processors on a sine at 48 kHz. While bypassed, the first latency samples are exactly zero and every later sample equals the input shifted by the latency. The reported latency is the same with and without bypass, and it is positive. From 960 samples after leaving bypass onward, the switched output matches the always-processed output exactly.